Unpacking a single entry from a pack archive writes the extracted file through the same atomic-replace path used for real game files, including the flush to disk. The unpacked file is only scratch that its loader deletes again, so that flush is wasted. The unpacked output should be written plainly. A failed write must still leave no partial file behind. The rule for which requested names are acceptable, which matters because the name is also the output path, should be the project-wide one rather than a private copy kept in this file.

Today EntpackeDatei takes the requested name and checks it with a local SichererName. That check wants the name non-empty, shorter than NAME_PUFFER, free of '/', '\\' and ':', and free of "..". It then opens the pack via os::ResolvePath and scans the entries. On a match it reads the data and hands it to os::WriteFileAtomic before returning the buffer. That call gives the unpacked file the same treatment as a replaced game file, flush to disk included. Durability buys nothing here, because the loader deletes the file again after use.

I could add an option to WriteFileAtomic to skip the flush, but that widens a platform API for one caller. Instead I write a small local helper. It resolves the path with os::ResolvePath, just as the pack is opened, and opens it "wb". It checks that fwrite wrote the full size and that fclose returned 0, and it removes the file when either fails. I evaluate fclose even when the write already failed, so the handle is never leaked. A zero-length entry still works: fwrite of 0 bytes returns 0, which matches the size, so an empty file gets created. The caller's contract stays the same: nullptr on any failure, size set and the buffer returned on success.

For the name check, I drop the private copy and call the shared validator from framework/dateinamen.h. I keep a short comment at the call site saying that the name doubles as the output path. I still need to confirm that the shared rule rejects at least everything SichererName did, especially the length bound against NAME_PUFFER, since names compare on their first 255 bytes. Tests should cover several cases. A normal entry must be written with exactly its bytes. A zero-size entry must produce an empty file. Names with separators, "..", or empty names must be refused with no file created. A write that cannot happen, for example into a missing directory, must return nullptr and leave nothing on disk.